In the printed list's report footer, the address caption is stored with its colon first (":آدرس"). Because the text's direction is taken from its first letter, it prints wrong. It should read as the field name followed by its colon, with the word kept at the box's right edge and the colon to its left.

In layOut the text direction always comes from text.isRightToLeft(). For a caption that begins with a colon, that check skips the colon and yields right-to-left from the first letter, so the colon, stored first, lands at the right end of the word rather than where the label means it. Rewriting the stored caption string is not what I want, because the stored text should stay as it is. Special-casing a leading colon inside layOut would be a hidden heuristic. Instead I give TextStyle a direction field that defaults to Qt::LayoutDirectionAuto. In that case layOut keeps the current isRightToLeft logic, so every other label behaves as before. When the field is set, layOut passes it straight to QTextOption. Qt::AlignAbsolute is still applied, so right alignment still means the box's right edge.

Label15 in the list footer then sets its direction to Qt::LeftToRight. The test should render the caption alone and the caption without its colon, then compare which columns take ink. It should check that the word sits toward the right of the box and that its ink columns are the same in both renders, so the colon does not move the word. It should also check that some ink appears left of the word, which is the colon.